Some comments in the sampling and stroking code sit above the wrong code. The comment on how the SSE2 `sample` lambda writes and keeps samples is placed before unrelated setup. The one on `SamplesWithin` is placed above the `MinOf`/`MaxOf` helpers. The stroking walk also holds a lambda that nothing calls. Readers should find each comment next to the code it describes, with no dead code left over, and the output should stay exactly the same.

In `PieceSamplesAt`, the SSE2 branch opens with two comments back to back. The first says each sample is written past the last kept one and kept where it moved on, without branching. The second says both coordinates are handled at once, with the sampler's products and sums and RoundHalfAway's rounding. Only the second fits the `q0`–`q3`, `sign` and `half` setup that follows. The first describes the `sample` lambda, which comes after `lx`/`ly` are set up. So I move it to sit directly above `auto sample`. That keeps the coordinate and rounding note next to the vector setup it explains. The same kind of slip exists in the other file: the `SamplesWithin` comment sits above the `#if defined(__SSE2__)` block of `MinOf`/`MaxOf`, so it moves down to the function it documents.

In `DcImpl::StrokeFiguresAtOnce`, the `walk` lambda defines a local `to` that calls `st.Segment(last, q)` and then updates `last`. Nothing calls `to`, so once it is dropped the walk still compiles. It probably draws a compiler warning as it stands. I could route the loop's segment calls through `to` instead. But the loop's handling of `last` and `cur` would need a careful look first, and deleting it is the smaller change that can't alter behaviour. None of this touches logic, so no new test is needed. The build should come out clean and existing rendering tests should still pass.